The simulated mouse can only be unplugged, replugged, or made to stop answering from inside the test process. A tester driving the real program against the simulator from outside has no way to pull the mouse or make it go quiet. That leaves the program's handling of disconnects and failed handshakes untestable end to end. I want a way to ask for these faults from outside, through a file next to the state file, much like button presses are requested today.

Right now the mouse picks up outside requests only for button presses. ReadEvent calls TakePressRequestsUnlocked, which drops the lock, reads the press-request file derived from state_path, and queues the presses. Unplug and Replug exist only as in-process calls, and `answering_` is toggled internally, so an external tester cannot trigger any of them. I'll add a fault-request file beside the state file, named by adding ".fault" to the state path. It will hold unplug, replug, silent and answer requests. I'll fold both files into one TakeRequestsUnlocked that reads them off the lock, then applies the faults before the presses. Replug will go through the same ApplyFaultLocked as the public method, so the two paths cannot drift.

The catch is when the file gets read. An unplugged mouse has no reader polling events, so a "replug" request would never be seen if it were only checked in ReadEvent. That is why ListInterfaces must also take requests: the program lists interfaces when it hears of a device change. ListInterfaces therefore needs a unique_lock instead of lock_guard. The test should pin down several things. The fault path sits next to the state file. An unplug request hides the command interface on the next listing and is consumed once read. "replug" plus "silent" in one file brings the mouse back but fails the handshake. "answer" then lets the handshake be accepted.